The doc comment on the project's freeing notice says who gets it and when, but not what a handler may do. It leaves out the locking context the handler runs in. Handler writers need to know this so they neither take conflicting locks nor do heavy work, and keep to dropping stale pointers.

Today the comment above SetFreeingHandler explains that the notice is given once, on the main thread, before sets, modules or links are freed. It lists the operations that trigger it and tells holders of those parts to forget them. It ends with "An empty function stops it." It is silent on the fact that the call happens while the project's write lock is held, and, when a module is freed, the owning set's lock too. Someone writing a handler could take one of those locks again, or walk the project, and probably deadlock or touch state in the middle of a change.

I only want to extend the comment. It should state that the handler runs under those locks and only drops pointers, and it should keep the note that an empty function stops it. The enum, FreedEverything and the setter stay as they are. I still need to check at each call site that the lock really is held as described, because the comment now promises it. Since this is documentation only, there is no behaviour for a test to pin down.